When the distance routing aggregates every row's experts at once, its results can differ in the last bits from what the class's own aggregation gives when it is called on each row's stack alone. This happens for rows with a single output: NumPy sums one row's experts pairwise, but the whole-stack path adds them one expert after another. The routing should give bit-for-bit what per-row aggregation gives, for simple, inverse-variance and mixture alike, without losing the speed of handling all rows together.

Today the kernels decide their summation order from the stack alone. `simple_aggregation`, `inverse_variance_aggregation` and `mixture_aggregation` build their `ExpertSum`s with `P == 1`, where P is n * q. So they sum pairwise only when the whole (K, n, q) stack has a single position. The routing passes all rows' stacks (K, n[, q]) through `_aggregate_predictions` in one call. NumPy, reducing one row's (K, 1[, 1]) stack over axis 0, sums the experts pairwise because that stack has one position. Over the full stack it adds the experts one after another. The two orders round differently, so the batched result is not the per-row result the Python code defines.

I want the stack to record how it is reduced, so `Stack` gets a `rows_apart` flag. A small helper, `pairwise(in)`, then picks pairwise summation when q == 1 for rows apart, and when n * q == 1 otherwise. When q > 1 each row's stack still has q positions, and NumPy adds its experts in order, so only single-output rows change. The binding has to follow suit. `StackView` and `run_stack` take a `Stacks` argument. The NumPy fallback must also reduce in the same order: with the experts moved last and made contiguous, NumPy sums them pairwise row by row. The routing then calls the method that matches `aggregation_method` directly instead of going through `_aggregate_predictions`. `own_aggregations` should check only the dispatcher and the one aggregation that method reaches, and an unknown method should still be rejected with the same ValueError text. Whether the flag defaulting to false keeps every other caller's behaviour unchanged still needs a look.

Pairwise summation used to be rare, happening only once per single-position stack, so `finish` called the scalar `pairwise_sum` position by position with stride `width`. Now every position of a block can be pairwise, and that scalar loop would waste the vector lanes that the expert-order path already uses. So `finish` goes through `each` and sums the terms with `pairwise_lanes<V>`, storing `0.0 + sum` lane-wide. That keeps the same leading `0.0 +` as the scalar version. The lane version has to reproduce NumPy's pairwise blocking exactly for every K, including K below and just above its unrolling threshold, and in the tail where a block has fewer positions than a full vector.

Tests should compare the routed results bitwise against calling each aggregation on every row's stack alone. They should cover 2-D and 3-D inputs with q == 1 and q > 1 and a range of K, large enough that pairwise and sequential sums disagree. They should also cover n == 1, a subclass that overrides only an unused aggregation (which should keep the fast path), and an unknown method.